When the tool makes a new folder on an Atari disk image, the folder's ".." entry gets a zero date and time, so mtools lists it as 1980-00-00. The ".." entry should carry the same date and time as the folder's "." entry. Disk checkers and other readers should see a sensible timestamp, not an invalid zero date.

Today, new-directory cluster setup writes "." with the folder's own time and date. ".." gets only its start cluster, and its time and date words stay zero. A unit test on a swapped disk currently expects the date word at offset 24 of the second entry to be 0. I want ".." to take the same time and date words as ".", which is 0x5000 and 0x1234 in that test. That means updating the expectation there and adding a check of the time word at offset 22. I'll copy the values that "." already uses rather than read the clock a second time, so the two entries can never differ, even across a second boundary.

On the CLI side, the test that puts folders already runs mtools. I'll add an "mdir -a" of ::/GAMES and assert that "1980-00-00" never appears in it. I'll also compare the text from "<DIR>" to the end of the line on the ".." line with the same text on the "." line. If a line is missing, the helper returns a marker string, so the check fails clearly instead of finding nothing.